Connections currently call a public method on their owning server to report that their socket closed. That ties every connection type to the server class and leaves the release hook open to any caller. The server should still drop a dead connection on the next turn. It should hear of the death without connections calling into it directly, and it should ignore connections it does not own.

Today HTTPConnection::die marks itself dead and closed, then calls server_.connectionDidDie(*this). The server looks the connection up in connections_ and moves the owning shared_ptr out, so the release happens on the next turn. The connection is still inside its own callback at that point. Because connectionDidDie is public, anything holding a server can make it let go of a connection. It also means each connection needs a reference to the exact server that owns it. I want the connection to post "HTTPConnectionDidDie" on the default NotificationCenter, passing itself as a Connection* for the object. The server then observes that name from its constructor and keeps the NotificationToken as a member, so the observation should end when the server is destroyed.

The handler gets an untyped const void*. I cast it back to Connection* and look it up. A server with several instances will hear every connection's death, so a miss in connections_ must simply return. Connections need to post the Connection* base pointer and not the derived `this`, or the lookup key could differ. connectionDidDie becomes private. Tests should check that a dead connection lowers connectionCount only on its own server, and that another server's notice leaves the count unchanged.